The family wiring in comms still lends every family branch the legacy cloud interface and the command-run ProgramData. The cloud family should get the cloud module's own service, and program data should come through a comms-owned store. Then the families stop depending on legacy link code and on the command-run internals.

FamilyPeers today holds a command_run::ProgramData& and a legacy::link::LinkCloudService&. The header forward-declares both in their old namespaces. The cloud family branch now takes kl::cloud::CloudService, whose runCommand returns a result carrying success, status text and failure reason. That replaces the old bool call plus the lastStatusText/lastFailureReason getters. Upload-file handling is also moving to command_run::UploadFiles. So the peers struct has to name the new service, or the registry can't hand it to CloudFamilyBranch. I'll swap the cloud forward declaration to kl::cloud::CloudService and type the data peer as ProgramDataStore, which I forward-declare inside kl::comms. I'm keeping these as forward declarations rather than includes so the header stays light.

Whatever builds FamilyPeers must now pass the new types, and that construction site still needs a look. Tests should pin the behaviour with a scripted cloud::CloudService. The cloud branch should pass through the service's failure text when a command fails, for example the 401 status text.